The results table always reads mission DLL texts in a single code page. DLLs written in another one, such as Cyrillic Windows-1251, come out as mojibake (for example "Москва" shows as Latin-accented junk). The table's right-click menu should let the user pick the code page, with every supported one listed and the one in use checked. Choosing a different code page should reread the last scanned folder so the texts appear correctly. If a scan is running at the time, it should be stopped and the folder scanned again in the new code page.

Right now `SetUpTableMenu` gives the table exactly one action, Copy, and `lvStats` shows it through `Qt::ActionsContextMenu`. The driver already has a code page (`driver_.codePage()`, `SetCodePage`). The list of supported pages (`vostrel::kCodePages`, `CodePageLabel`) and the menu caption probably come from the code-page header, and I still need to look at that. Nothing in the window lets the user change the code page, so any folder whose DLLs aren't in the default page shows garbled text. There's no way to fix that from the UI.

With the actions-based context menu, the cleanest route is a submenu whose `menuAction()` goes onto `lvStats` after Copy. That gives the table two actions. Inside the submenu, each code page gets a checkable action in an exclusive `QActionGroup`. Each action stores its number as data, so syncing the checks is just a comparison against `driver_.codePage()`. `CheckCodePage` is called once at setup. It's called again when `SetCodePage` throws `std::invalid_argument`. By then Qt has already moved the check to the rejected choice, so I move it back and put the error text in the status bar.

The harder part is rescanning. A scan runs synchronously inside `RunScan`, and it pumps events while it runs. So the user can pick a code page in the middle of a scan. I can't start a new scan from inside that handler, because it would nest under the running one. Instead I record the request in a `nextScan_` member. If a scan is running, I ask the driver to stop, and when `RunScan` unwinds after `scan()` it queues `StartNextScan` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If nothing is running, I queue it directly. `StartNextScan` checks `nextScan_` again and also checks `IsScanning()`. That covers two cases: an earlier queued call has already handled the request, or the call is delivered inside a scan that started in the meantime and will queue it again at its end. The rescan itself is `driver_.Rescan()`, which repeats the last scanned folder. It doesn't read `txtTrhDir`, so edits the user made to the folder box since then don't redirect it.

I make `NextScan` an enum with `kNone` and `kRescan`, and merge requests with `std::max`. That leaves room for stronger requests later without a pile of boolean flags. `closeEvent` must clear `nextScan_` before it requests a stop. Otherwise the end of the interrupted scan would queue a rescan on a window that is closing. Picking the page already in use returns early, so no pointless rescan happens.

Edge cases: choosing several code pages quickly during a scan should still produce only one follow-up scan, and the guards in `StartNextScan` handle that. If no folder has been scanned yet, `Rescan` is called anyway. I probably need to confirm it treats that case gracefully. New includes: `QActionGroup`, `QMenu`, `<algorithm>`, `<stdexcept>`. The header gains the `codePages_` pointer, the enum and member, and the new private methods.

Tests: the existing context-menu test now expects two actions, with Copy still first. A new data-driven test runs both after a scan and during one. It writes a DLL whose text is "Москва" in Windows-1251. It checks that the submenu is titled "Code Page", lists every entry of `kCodePages`, and has only the default page checked. In the after-a-scan case it also checks that the text first shows as Windows-1252 junk. Then it triggers "Cyrillic (1251)" and waits for the row to read in Cyrillic and for the status to read "Scan finished.". It checks that the row count covers every file, so the rescan was complete and not the stopped one. Finally it checks that only the Cyrillic choice is checked.